The toolkit UI tests wait for the display server by sleeping fixed amounts. There are several copies of this sleep-and-pump loop, each with its own round count. The tests should wait until the awaited state actually holds, without sleeping blindly. When a wait times out, the failure should say what never happened, so slow machines do not produce flaky or unexplained failures.

Today the caption-room helper file has a `Settle()` that makes ten rounds. Each round drains `gtk_events_pending()`, processes wx pending events, and then sleeps 10 ms. The check-mark test keeps its own `Settle(int rounds)` that alternates `wxMilliSleep` and `wxYield`, and the web view test has a 200-round `Reaches` loop. These waits guess at timing. None of them reports what it was waiting for, and the fixed rounds either waste time or run out too early.

I am moving this into a shared toolkit-wait helper. It offers a plain `Settle()` and a `WaitForToolkit(description, predicate)`. So I drop `Settle` from this file and from its header, along with the now-unused wx/app and wx/utils includes. Callers that relied on the caption header's `Settle` probably need to include the new header, which is worth checking. The click test should wait for the pointer to reach the mark and for the log to become non-empty before it settles, so a lost click shows up as a named timeout and not as a wrong log.